Every place that creates rows for the answer record mints its own identifiers with a private copy of the same UUID helper: the round recorder, the test support that writes rounds, and the recording benchmark. The benchmark also hand-rolls its warm-up and alternating timing loop. If one copy changed format, the rows written by the app, the tests and the benchmark would quietly disagree. Record ids should come from one shared definition that lives next to the record timestamp format. The benchmark should keep measuring a recorded answer against a bare insert without carrying its own timing plumbing.

The benchmark defines a file-local `newId()` that returns a brace-less `QUuid` string. It uses it for the floor insert in `recordingOneAnswer` and for both round and answer ids in `generateRecord`. `RoundRecorder` and the test helper `writeRound` each hold an identical anonymous-namespace copy. Nothing ties the three together. Timestamps already go through a shared `recordTimestamp` in the record environment, so ids are the odd one out. I'll add `recordId()` beside `recordTimestamp`, with the same `QUuid::WithoutBraces` body. Then I'll drop the three copies and their `<QUuid>` includes, and call `recordId()` everywhere. The output format stays exactly as it is now, so existing databases and CSV exports don't notice.

In `recordingOneAnswer` the timing loop is the other piece of local plumbing. It runs 20 warm-up pairs of `recordOne` and `insertOne`, then takes `kRecordingSamples` samples. It swaps which closure runs first on odd samples so neither side always gets the warmer cache. I'll replace that with a call to `compareSamples(kRecordingSamples, recordOne, insertOne)` from the bench support, which returns a `Samples` holding `measured` and `floor`. I still need to check that `compareSamples` keeps the warm-up and the alternating order. If it doesn't, the medians printed afterwards would shift and the comparison would stop being fair. I'll bind `measured` and `floor` as const references into `samples`, so the median and percentile reporting below stays as it is.

There is one lifetime detail. The call happens inside the block that owns the prepared `QSqlQuery` on `floorDb`. The closures capture that query by reference, so all sampling has to finish before the block ends and before `floorDb` is reset and the "floor" connection is removed. Declaring `samples` before the block and assigning it inside keeps the vectors alive afterwards while the query dies on time. The floor insert's error print stays inside `insertOne`, so a failing insert still shows up during sampling.

Alongside this, the duplicated `WholeAnswers` games stub in the export command and the failure tests moves into one shared header. It's the same kind of cleanup. For tests, the important thing to pin down is the id format: `recordId()` should give distinct, brace-less UUID strings on repeated calls. The existing recorder and store tests that go through `writeRound` should pass unchanged. The benchmark needs no assertion, but it should still build and print both medians.